The point store's count is a public double field that any code can overwrite, including setting it below points already stored. Anyone can lower it by mistake. Writes should go through the store so it controls the count, and reads should stay as easy as they are now.

Today PointCount on points::Store is a bare field. Readers in this file, such as the output check in TakeOutput and the loop that builds exchange points in DatumConversion, compare or cast it directly. Writers elsewhere assign it freely. PointReceiver::Store only bumps it when n exceeds it, and a test helper does a manual std::max. Making the count private with an accessor lets the store own the invariant. Writers then use an explicit setter, or a raise-only call where "grow to at least n" is what is meant. A raise-only call replaces the repeated max pattern instead of copying it at each caller.

In this file the only change is to call PointCount() in both places. The int cast and the 1-based loop bound stay exactly as they are, so behaviour does not change. Every other reader across the project has to switch too. Tests should pin down two things. Raising to a smaller n leaves the count unchanged. Setting it to 0 clears it.